Several classes still have opaque names such as Form1, Form2, CtlLayers, ucScrollbar and IconsOLE, and their methods use PascalCase (StartQuery, SelectedIndex, Value, Max). That makes the code hard to read and out of step with Qt conventions. Give them descriptive, consistently styled names, keeping behaviour unchanged.

KeyboardAccess is tied to the main window by type. It holds a Form1& reference, includes headers for Form1, Form2, CtlLayers and ucScrollbar, and its event filter calls m_window.StartQuery() when Enter reaches a stop where FocusOrder::enterStartsQuery allows it. The rename covers the whole project: Form1 becomes MainWindow, Form2 becomes BusyWindow, CtlLayers becomes LayerListWidget, ucScrollbar becomes Scrollbar, and IconsOLE becomes IconTile. Methods change to lower camel case, so startQuery, selectedIndex, value and maximum, and the layer list's LoadImage/DrawLayers/RefreshDraw/MouseUp become addLayer/drawLayers/redraw/mouseReleased. In this file that means swapping the includes, the constructor's parameter type, and the single call in eventFilter.

The header's forward declaration and member type have to follow. So do AccessibleLayerRow and the tests. One easily missed spot is the accessibility factory, which matches on the class name string: it has to compare against "LayerListWidget" now, or screen readers silently lose the custom interface. I'm only renaming, not adding compatibility aliases. The existing keyboard-flow and layer-list tests should pass unchanged apart from the new names, which pins down that behaviour stays the same.